The colour code still uses the Delphi-style `TColor` alias for `platform::Color`, and nearby names such as `TRVStyleClient`, `TCursor` and `TFontCharset` still carry the old prefixes. The graphic-item painter should use `platform::Color` directly, so that the alias can be retired across the codebase without breaking this file.

In this file, `FrameColor` takes and returns `TColor`. It returns the selection colour when the item is selected. That is `SelColor` when the control is focused, otherwise `InactiveSelColor`, and it is used only if it is not `clNone`. After that it falls back to the current-item colour, then to the caller's fallback. `TRVGraphicItemInfo::Paint` stores the result in a `TColor` local before it calls `FrameRect`. Since `TColor` is only `using TColor = platform::Color`, renaming these spots to `platform::Color` changes no behaviour. The need comes from the headers: the colour header is dropping that alias and retyping the `cl*` constants, and the `TRVStyle` colour fields are being retyped as `platform::Color` elsewhere. Once the alias is gone, every remaining `TColor` spelling fails to compile.

I could add a local using-declaration instead, but that keeps the old name alive and defeats the point of the cleanup. The rest of the project needs a sweep for any leftover `TColor`, `TFontCharset` or `TRVStyleClient` spellings. This is a pure rename, so a clean build is the main check. It is still worth pinning down which frame `FrameColor` chooses. Selected and focused should give `SelColor`. A selection colour of `clNone` should fall through to the later choices. An undecoded picture should fall back to `clBtnShadow`.